When the operator leaves a page (procedure button, tab, Setup, Cancel, Done) while an output is live or a request is waiting, the page being left stays clickable during the standby and the rest of the wait. A second click can land on the old page. The page left should accept no click or key, and procedure buttons and Setup should not be offered, until the next page starts. Then everything should be as it was.

Today leaveRunningRequest only calls EnableProcButtons(false) before queuing the way off, and takePendingWayOff turns the buttons back on. The visible calibration frame is never disabled, so during standbyUnderAbandonedRequest and the abandoned request's remaining wait the operator can still click controls on the page being left. cmdCalib_Click also calls StandbyCalibrator for a live output with nothing locked at all. I want one lock that disables the visible, enabled fraCalib frame and the procedure buttons, and that records the enabled state of each cmdCalib button, cmdSetup and ProcButtonsEnabled, so that releasing it puts exactly that state back. A scoped guard suits cmdCalib_Click's synchronous standby. The request path takes the lock only when no way off is queued yet, and releases it in takePendingWayOff just before the way off runs.

Locks must nest, because the standby lock in cmdCalib_Click can fire inside a request's wait while the request lock is held. Only the first lock records state and only the last release restores it, which matters when the next page is the same page again. Tests should check that the old frame is unreachable inside the standby and later in the wait, and reachable again once the chosen way off has run.